A profile CSV written by `ravoprop profile --csv` is refused. Terrain profiles end with a shorter last interval at the receiver, and the CSV check demands equal spacing throughout. It should accept what the engine accepts as a DIS_Array and give the same result as the engine for the same arrays.

Today CheckProfile takes the mean spacing, (last − first) / (n − 1), and requires every point to lie within max(1e-3, 1% of the step) of first + i·step. P2PContext::Run then throws the given distances away and rebuilds them on that mean spacing. A sampled terrain profile has a shorter final interval, so the points between the first and the last drift off the mean grid and the profile is refused. Even a profile that passed would be run on distances the engine never sees. I'll follow the engine's rule for DIS_Array instead. The step is the first interval. Every interval between the second and the second-to-last must match it within the same tolerance. The final interval must be positive and no longer than step + tol. Longer final intervals are still refused. The error message should report the offending interval and the first one.

Run should only shift the distances so they start at zero and otherwise pass them on unchanged. The header comments for ReadProfileCsv and CheckProfile need rewording too. For tests, I'll build a CSV from a real 90 m terrain extraction written with three decimals. The CSV run must match clsRFProp's model loss and field exactly, and its path length must equal the last distance. A nudged middle point must be refused starting at "point 3". The existing CheckProfile test flips: a shortened last interval now passes and a lengthened one fails.